The search form constructors quietly fall back to a hard-coded "Data_Base" connection name whenever a caller omits it. This makes it easy to open a search against the wrong database without noticing. Callers should have to say which database a search form uses, so no search silently picks a default.

Today TF_PesquisaMultiplaSelecao5, like its siblings TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, takes the owner widget first and defaults databaseName to the string literal "Data_Base". A caller that writes only the owner gets that connection without stating it. To make the name mandatory, I move databaseName to the front with no default and keep owner last, still defaulting to nullptr. I reorder the parameters rather than only dropping the default because a required argument after a defaulted one would force every caller to pass an owner as well. I apply the same order to all five forms so they stay consistent, and I update each definition to match.

The base call into PesquisaGradeForm keeps its own (owner, name, model) order, so only the public signature changes. Every existing construction site has to be rewritten, and a caller that used only the owner will now fail to compile, which is the point. Where a report module needs the usual connection, it can pass its own named constant instead of the literal, as the stockreport code is beginning to do. A test should construct each form with an explicit name and check that the form's query uses that name.